In the Otros form's actas section, the student list (ListaVolante) can be laid out narrower than its columns. The DNI and name columns are then cut off and have to be scrolled horizontally. The list should always be wide enough to show every column in full, with room for its vertical scroll bar.

In construirActas the list is built with fixed column widths. The ones I can see are nomcompl at 283 and DNI at 100. The rest of the total of 10 + 22 + 53 comes from the earlier columns and probably a small margin or frame allowance. Nothing stops the layout from shrinking the widget below that sum, so when the frame is squeezed the right-hand columns get clipped.

The simplest fix is a minimum width on ListaVolante equal to the column widths plus about 24 pixels for the vertical scroll bar. I'm writing it as a visible sum rather than one precomputed number so it stays easy to check against the column definitions. Computing it from the header at runtime would work too, but it is more machinery than a fixed table needs. The drawback is that if someone later changes a column width in the constructor, this sum has to change with it.

It's also worth checking that the enclosing frame and window can actually reach this width, or the minimum will push other controls around. A test should confirm the list's minimumWidth is at least the sum of its column widths plus the scroll bar.